Test runs leave temporary folders behind. A test may create file names that are not valid UTF-8, or make a folder read-only, and then the test helper's temporary folder is not fully deleted at the end. Every test directory should be cleaned up completely, whatever the names or permissions inside it.

The TestDir helper wraps a QTemporaryDir and chmods its root to 0777, but it leaves clean-up to QTemporaryDir. That clean-up works through QString paths. A name whose bytes are not UTF-8 does not survive the round trip, so the entry cannot be found and the removal fails. A folder a test has made read-only also blocks deletion of its children. I want a destructor that works on raw bytes: take the root through EncodeFileName and use nftw, which passes the native char* paths unchanged.

One walk is not enough. Children have to go before their parents, which needs FTW_DEPTH, but in a post-order walk a locked folder would already be read before I could unlock it. So the first pass, without FTW_DEPTH, chmods every FTW_D folder to 0700 so it can be read and written. The second pass, with FTW_DEPTH, calls remove() on each entry. FTW_PHYS keeps both passes from following symlinks out of the tree. Errors are ignored and each callback returns 0 so the walk keeps going. QTemporaryDir's own removal then finds little or nothing left. Tests that make odd names or read-only folders should leave nothing behind.